The text conversion tests repeat the same few lines for every input: call DecodeUtf8Char, Utf8ToWide or TrimWideString, then check the result. Adding a case means copying a block. A failure does not say which input broke. Only some decoder inputs live in buffers of exactly their own length, so the address sanitizer cannot catch an over-read on the rest.

Make each function's cases one readable list of inputs and expected results. Every failure should name its input. Every decoder input should sit in a buffer exactly as long as the length passed. Coverage must stay the same.

Today the DecodeUtf8Char tests are split four ways. One covers one-, two- and three-byte sequences. One covers a continuation byte that is not of the 10xxxxxx form. One loops over invalid lead bytes. One checks truncated input. Only that last test uses fixed-size char arrays, so that the address sanitizer would flag a read beyond the given length. The others pass string literals, which always carry a trailing zero after the counted bytes. An over-read of one byte there would land on that zero and go unnoticed. Utf8ToWide and TrimWideString have the same copy-and-check shape, spread over several tests or repeated blocks.

I want one table per function: input, expected unit or text, and expected length where the function reports one. A loop runs each row with SCOPED_TRACE, or for TrimWideString a streamed message, so a failing EXPECT_EQ names its row. For the decoder, each row holds a std::string. Before the call I copy it into a std::vector<char> of exactly its size and pass data() and size(). That gives every row, valid ones included, a heap buffer with nothing after it, so the sanitizer check reaches the whole table rather than four hand-built arrays. It also removes the need to spell out each array's bytes. This needs <vector> included. The other test files are moving to the same table-and-loop style, which keeps the suite consistent.

A few inputs need care. The case with a zero inside a three-byte sequence must be built as std::string("\xE2\0\xAC", 3). Without the explicit length it would stop at the zero, and the row would silently test something else. Its expected result stays U+FFFD with length 1. Literals like "\xE2\x82\xAC" "5" and "a\xF0\x9F\x98\x80" "b" must keep their split. Otherwise the compiler reads the following hex digit as part of the escape. The C3 41 row keeps its short comment that the continuation form is not checked.

The three degenerate decoder calls cannot go in the table. Those are an empty string with length 1, "A" with length 0, and a null pointer. Each expects length 0, and a null pointer cannot be copied into a vector. They stay as plain checks after the loop.

For Utf8ToWide the table holds const char* inputs, because one row is nullptr. SCOPED_TRACE must not be handed a null char pointer, so I print "null" for that row. The four-byte row keeps its note that a whole four-byte sequence becomes one replacement character. The truncated rows keep their current expectations: "ab\xC3", "ab\xE2\x82" and "ab\xF0\x9F\x98" each end in a single U+FFFD, and "\x80\x80" gives two. For TrimWideString each row is copied into a local string, trimmed in place and compared. The failure message prints the original input via PrintToString. The row with U+00A0 at both ends keeps its note that values above 32 are kept. The empty-string row stays too.

The test should pin down exactly what the old tests did, with nothing lost. For the decoder that is every unit and length: the valid sequences, the unchecked continuation, the invalid leads 80, BF, F8 and FF, the cut sequences, the embedded zero, and the three zero-length cases. The gain is that each decoder input now runs against an exact-size buffer under the sanitizer. The function behaviour itself should not change.